The preferences dialog misbehaves in two ways. When a stored custom card back or background picture cannot be loaded, the stored setting is reset while the load routine is still working with the same path. Any later use of that path inside the routine, such as in the failure message, may then see the emptied value instead of the file the user chose. Also, when the dialog applies the saved card size while reading preferences at startup, the card pictures may not be loaded yet, so the size change does not swap them. Both need to work, and the dialog should draw its art from the project's shared resource loader.

Right now BuildCustomBack and LoadBackgroundImage take the path as const QString&. RebuildCustomBack calls BuildCustomBack with Values.CustomImage, and other callers probably pass stored values the same way. The function calls LoadPictureFile and then switches on the status. On success it sets Values.CustomImage and the "CustomImage" key to the path. On failure the stored key is reset. Because the parameter is a reference to that same stored string, the reset clears the caller's value and the path parameter with it. Any code after the reset that reads the path, such as a message or a later check, sees an empty string. I still need to look at the Missing and error branches to see exactly what reads path after the reset, but the aliasing is real either way.

The smallest fix is to take the path by value in both functions, and in the header declarations as well. The alternative is to copy the value at every call site. That is fragile, because the next caller would repeat the mistake. A by-value parameter makes each function own its copy whatever the caller passes. I'll add a short comment so nobody later turns the parameter back into a reference for speed.

The second problem is ordering. FormCreate applies saved values key by key, and each one takes effect as it is read. Setting the card size is meant to swap the loaded card pictures, but if those pictures haven't been loaded when the size key is read, the swap does nothing or has nothing to act on. So I'll make sure the card imagery is initialised at the very top of FormCreate, before any value is applied. It probably has to be safe to call more than once, and I should check that.

Alongside this, the old ShellArt image helper gives way to the general resource-image function. The custom back is handed to the card class rather than the shell art helper. Other dialogs (the info box, requirements, win window) and the sound backend move to the same resource header, so the include changes together across files. A test should load a missing custom back through the stored key and check that the path reported or used after the failure is the original path and not an empty one. A second test should confirm that a saved non-default card size, applied at startup, actually swaps in the matching pictures.